Each C resource in the encoder and primitives code is cleaned up its own way. There are hand-written destructors, closer structs for unique_ptr, a bare fd struct with a separate scoped wrapper, and SndfileSource with a raw SNDFILE* and its own destructor. Every handle should be closed on every path, failures included, by one shared ownership idiom.

SndfileSource keeps a raw SNDFILE* in m_file and declares a destructor override, which probably calls sf_close. So its cleanup depends on that destructor and on the constructor never leaking a file handed in before construction finishes. Meanwhile the stdio and LAME handles use unique_ptr with closer structs, and FileHandle is a plain struct with fd -1 meaning none, paired with ScopedFile. I'm moving all of these onto shared::Owned, which takes a value type, a close function and, for descriptors, a sentinel of -1. I'm adding close_sndfile and SndfileHandle, having the private constructor take SndfileHandle by value, and dropping the destructor. Copying the raw pointer into a wrapper would still leave ownership unclear.

The source file still needs changes. open() has to construct the handle from sf_open_virtual's result and move it in. A null result must stay falsy so the existing failure path still throws. read and seek must pass the raw pointer through the wrapper's accessor. I also need to check that the implicit move constructor does not double-close. A test should open a valid WAV and an invalid one and confirm that sf_close runs exactly once for the valid file and never for a null handle.